The parser keeps several copies of the same small rules. The expression and pattern code each define their own check for a list closer and for a record key's colon. The literal-token test lives privately in the pattern code. How a record key is read (string, ordinal or variable name) is written out in more than one place. The two "where does an unknown run stop" predicates repeat most of the same token cases. Each rule should have one shared definition, so that expressions and patterns cannot quietly drift apart, with no change to what gets parsed.

Today this file has two predicates for ending an unknown run. `stops_unknown_expression` stops at the end of input, at certain keywords and operators including `;` and `=`, and, by default, at any compound assignment operator. `stops_unknown_pattern` lists Eof, the keywords `if`, `fn`, `while`, `loop`, `match`, `for`, `let` and `const`, and the operators `,`, `=`, `;` and every bracket. The two are nearly the same. The real differences are that a pattern's run also stops at a comma and an expression's run also stops at a compound assignment. Keeping them separate means any new keyword or bracket rule has to be added twice.

I plan to merge them into one predicate that takes an `in_pattern` flag. Comma returns `in_pattern`, and the operator default returns `!in_pattern && operator_is_compound(...)`. Everything else is shared. This only preserves behaviour if the expression version's keyword and bracket cases match the pattern list exactly. I need to compare the keyword cases one by one before trusting the merge. If they differ, patterns would start or stop honouring a keyword without anyone meaning it to. `unknown_expression` passes false and `unknown_pattern` passes true. The caching of `run_begin` and `run_stop` in `unknown_pattern` stays as it is.

I considered keeping two functions that call a shared helper. A flag is simpler because there are exactly two callers and the difference is just two cases, so I'm not adding more layers.

The other duplicated helpers need a common home. `is_literal_token` currently sits in an anonymous namespace in the pattern file. I'm moving it here as a free function and declaring it in the parser header next to `precedence_of`, so the expression side can use the same definition. `at_list_close` and `at_key_colon` are each defined in both the pattern and expression files. They only read parser state, so they become const member functions on `Parser` in the header, with `at_key_colon` defaulting `ahead` to 0. The copies in both files go away.

Record keys get one rule, `record_key`. It returns a string or ordinal token directly, and otherwise tries `variable_token(true, true)`. A cut from that call propagates. A match is returned. Any other case, including end of input, gives an empty `TokenRef` rather than a backtrack. That last choice is deliberate, so callers can treat "no key here" as a positional element without restoring position. The record-literal and record-pattern parsers probably each hand-roll this today and should switch to it. I still need to check that both of them really accept underscore and global names, since I'm passing true for both flags.

The array-pattern and element-list loops in the other files also share a comma-hole, spread, and missing-comma skeleton. They are moving onto a common list-walking member on `Parser`. That member is declared in the header, but the loop it replaces has `pos_ == start` break and restore-on-failure details, and I have to keep those exactly. Tests should pin the following down. A leading or doubled comma yields an expected-expression or expected-pattern hole. A missing comma is inserted with `MissingComma`. An unknown pattern run stops at a comma, but an unknown expression run does not. An unknown expression stops at `+=` but a pattern's does not. Record keys work as strings, ordinals, `_`-prefixed and global names. Both sides treat `nan` and `inf` as literals.